Loading an input script should fail cleanly rather than hang or run away. Today, pointing the game at a named pipe blocks until something writes to it. A folder or special device is not reported plainly as "not a file". A huge file is read into memory whatever its size. Parse errors also quote the offending word as it stands in the file. A stray binary byte or a long token lands verbatim in the message, control characters included. The script loader should refuse such files promptly with a clear reason, and its messages should stay short and printable.

Right now parse_input_script opens the path with a std::ifstream in binary mode. It reports only "cannot open the input script" when that fails, and otherwise pulls the whole stream into a string through istreambuf_iterator. Nothing checks what kind of thing the path names or how big it is. Opening a FIFO blocks waiting for a writer. A directory or device gets whatever the stream library makes of it. A multi-gigabyte file is swallowed whole before the parser sees a single line.

The project now has a common reader, read_file_bytes in platform/files. It opens the file non-blocking so a pipe returns at once. It fstats the open descriptor and refuses anything that is not a regular file, saying "is a folder, not a file" for directories and "is not a regular file" otherwise. It rejects sizes above a caller-given maximum. Its error text already begins with the path and carries the strerror where there is one. The picture loader and the save code are moving onto it as well. I would rather route the script through the same door than patch the ifstream path. A stream cannot be opened non-blocking, and I do not want a second set of "is this a real file" rules that drift from the shared one. I only care whether the read succeeded, so any result other than ok becomes "cannot read the input script " followed by the reader's explanation.

The size cap needs a number. A script of a million frames with an event on each comes to roughly twenty megabytes, so 256 MiB is far above any real script and still a bounded allocation. I keep it as a named constant in this file, with that reasoning beside it.

The second half is the error text. Most fail() calls in parse_input_script_text splice raw words into the message. That covers the frame number, the event name, the X and Y words, the button and the yes/no word. I want a small helper that renders a word for display. Printable ASCII from 0x20 to 0x7E passes through, and every other byte becomes a \x escape with two lowercase hex digits. Once the rendered text reaches about forty characters and more input remains, it stops and appends "...". UTF-8 text will therefore show as escapes, and that is acceptable for a diagnostic. An escape can push the rendering a few characters past forty, which is fine. Only the message changes. The parsed values, including e.key, are still taken from the raw words, so behaviour on valid scripts stays the same. The want_args lambda currently builds its message from std::string("\"") + ev. Wrapping ev in the helper yields a std::string, so the plain literal concatenation still compiles.

With the stream gone, fstream and iterator are no longer needed here, and platform/files.h has to be included.

Tests should cover these cases. A missing path and a directory each fail with the reader's reason after the new prefix. A FIFO returns an error promptly instead of hanging. A file larger than the limit is refused. For the messages, a frame field containing a control byte should show as \x-escaped in the "is not a frame number" error, and an unknown event of a hundred letters should be cut with "...". A short bad word should appear unchanged, so ordinary messages read as before.